The stream saver now updates an index file in place through a journal, so an interrupted save can leave `_index.xml` or `_groups.xml` with an unfinished journal. The MSXML serialiser ignores this. It can load an index file that is half updated, and it can overwrite a file while a journal still waits to be applied to it. It should finish any pending journal before it reads an index file and before it writes one. If a journal cannot be finished, it should refuse to save and log why.

Today `DeserialiseHook` in the MSXML serialiser builds the index path and goes straight to `ReadIndexFile`. `SerialiseHook` builds the document and calls `WriteReplacing` on the freshly computed path. Neither one knows that the stream saver may have left a journal describing in-place writes that never reached the file. The stream serialiser's load, the salvage path and backup restore are all gaining journal handling, and the MSXML side has to behave the same way. Otherwise a journal could be replayed later onto a file that no longer matches it. On load I call `CompletePendingJournal(path)` before reading and ignore its result, because the file parse reports its own failures. On save I compute the path once and call `CompletePendingJournal` before replacing the file. The journal belongs to the old file, and the new file must never receive it. That is why this step happens first, and why a `JournalOutcome::Failed` result aborts the save. It writes "Failed to serialise index: " plus the path and a note that the journal of an earlier save could not be completed to the serialisation log and returns 0, matching the existing early return for a missing folder.

Tests should cover three cases. First, a leftover journal is applied before load, so the loaded content reflects it. Second, a save over a file with a pending journal completes that journal and then writes the full new document. Third, a journal that cannot be completed makes the save return 0, logs the message and leaves the file untouched.